The test helpers call two different things "spec": the description of a recording's metadata database (which tables to create, info and state JSON, flow rows) and the description of a generated test media stream (size, frame rate, duration, aspect ratio, audio tracks). When a test uses both, or when someone searches the test code, it is hard to tell which is meant. The tests should name each of these by what it describes, so the database fixture and the media fixture read clearly. Test behaviour must not change.

Right now the fixture that writes the metadata database, writeDb, takes its DbSpec parameter under the name spec. It uses spec.infoTable, spec.stateTable and spec.flowTable to decide which tables to create. It inserts spec.info and spec.state through jsonValue with spec.jsonAsBlob, and it walks spec.flows, preferring spec.rawRanges at an index when one exists and otherwise packing the row's ranges. The callers use spec as well: the playlist generator tests' Folder struct has a member spec, and the library model and player helpers build a local DbSpec spec. The media generator's make function also takes a parameter called spec, of a type that is itself just called Spec. So the same short word means two unrelated fixtures.

I will rename along the lines of the type. In writeDb, and in the header that declares it, the parameter becomes dbSpec. The Folder member and every f.spec access in the failure and variant cases become f.dbSpec, and the local variables in makeStateDb, addRecording, readsFields and skipsFoldersThatAreNotRecordings become dbSpec. On the media side, make's parameter becomes stream, and its type gets a name that says it holds stream options. I will not just rename one side. The type DbSpec already carries the prefix, so matching the variable to it costs nothing. A bare Spec type in the media namespace says nothing about what it specifies, so it should be renamed too.

This is a pure rename, so the logic stays exactly as it is. The same conditions, the same rawRanges-over-packRanges choice when i is below rawRanges.size(), the same null QByteArray for an empty init, and the same error strings. The only side effect is layout: the longer name pushes the continuation of the ternary on the Range bind value two columns to the right, and the multi-line init byte array in the videotrack2 case and the continuation of the flows list in the Folder constructor shift the same way. I will realign those so the formatter stays quiet. Any other users of the media Spec type still need a look, because the type rename has to reach every file that builds one, or the build breaks.

No new test is needed. What has to hold is that the test sources compile with the renamed member, parameter and type, and that the existing playlist, library and player tests still pass unchanged. The failure breakages such as noflowtable, novideorow and shortvideo should behave as before, which confirms that nothing beyond names moved.